A repeating timer costs more than it should and its timing is loosely defined. On the real scheduler, each tick seems to wake the timer thread twice: once for the tick, and again when the call's end schedules the next one. Nothing pins how a slow call, a busy queue, or a call that cancels, destroys or restarts its own timer should behave. The timer should keep to a fixed grid from start(). It should never run a call twice or in a burst after falling behind. It should stop cleanly after the call that stops it and wake its thread only about once per tick.

Today a RepeatingTimer probably sets up its next tick when each call ends. Every call then hands a fresh delayed entry to the scheduler's timer thread. The thread has already gone back to sleep on an empty heap, so each tick costs it a second wake-up. The intervals also drift by however long the call took. I want the timer thread to own the tick itself and to decide on its own whether a call goes to the target queue.

One option is to keep scheduling from the call's end and just subtract the elapsed time. That fixes the drift but keeps the extra wake-up. The code already suggests a cleaner way. ThreadScheduler's Delayed entries carry a queue pointer, and a null pointer can mean "run on the timer thread itself". The tick then lands on the thread that is already awake. It posts the call to the queue only when no earlier call is still waiting or running, and it reschedules itself on the grid. DeterministicLoop needs the same ability: a submitOnTimer that pushes an entry with no queue. Such entries must not count as queue tasks in runUntilIdle and advance, so runNext returns an optional bool that says whether a queue task ran.

The edge cases drive the deterministic test. In one case a call advances the loop by 3.5 seconds, holding the queue until 4.5 with an interval of 1. The ticks at 2, 3 and 4 must not pile up or repeat that call, and the next calls land at 5 and 6. If a call cancels its timer, it still runs to its end and nothing follows. Destroying the timer from inside its own block is harder. The test increments its counter after timer.reset(), so the block has to stay alive for the rest of that call. If a call restarts the timer at 1.25, the grid counts from then, so the next calls come at 2.25 and 3.25. After every case, resetting the timer and advancing ten intervals must leave pendingCount at zero, so no stray tick is left waiting.

On the real scheduler, I need a way to see wake-ups. Voluntary context switches in /proc/self/task for the timer thread count its sleeps, one per wake-up. For that the thread needs a name it can be found by. Serial workers get named too, after the last part of their label. The test lets 40 ticks pass at 10ms and expects at least ticks minus 2 sleeps, so the count is really seeing the thread. It expects at most 1.5 times the ticks, which rules out the current two a tick.

A second production test blocks the queue with a task that sleeps through 12 ticks of 100ms. Once the queue is free, fewer than half of those ticks may have produced calls, and the timer must keep ticking afterwards. That pins down that missed ticks collapse into one waiting call rather than a burst.

Both production tests cancel the timer and then sync the queue before returning. A call already started then finishes before the CallCount it touches goes out of scope. The generous 30-second wait in CallCount keeps a slow machine from failing the test, while a real hang still fails it.